Knowledge of the legacy output units 11–27 is scattered across the code. Each place has its own hard-coded ranges and exceptions: unit 13 is skipped, 22–24 are skipped on close, 15–20 and 25–27 get headers, and 12, 14 and 21 get summary headings. These drift easily. The option reader, the check printout, the file listing, and opening, flushing, heading and closing should all agree on one description of the units.

Right now getoptinn loops over units 11 to 27 and skips 13 by hand when it reads the output switches. prepfiles, closefiles, setbegin, setflush, print_check and written_files each repeat their own version of the same rules. The file names and column lines sit in a private array and a private switch. I'm moving all of that into one table in io/outfiles.hpp. Each entry holds a unit, a name, a kind and columns, and a switched() predicate says whether the unit has a switch. Every loop then iterates over legacy_files, and all but the flush loop test the kind or switched(). I could have kept the numeric ranges and just added helper predicates, but the table keeps the name, the kind and the column line for a unit together in one place.

In getoptinn, iout(i) must still be zeroed for the scratch unit before the skip. The range check on k and the flag for unit 12 keep their literal numbers for now. unit_file indexes the table by k-11, so the table has to list the units in order starting at 11. A test should confirm that options are parsed in the same order as before, that 13 never consumes a switch, and that the listed output files are unchanged.